Combining bracket terms builds a tree-based map with one node allocated per distinct bracket. For loads that produce many terms, this makes the step heavier than it needs to be. I'd like `combine` to merge terms that share a bracket using plain contiguous storage instead. The result must stay exactly the same: brackets in order of first appearance, coefficients added in input order so floating-point sums don't change, and zero-coefficient terms dropped.

Right now `combine` walks the terms once and looks up each term's key `(a, n, until)` in a `std::map`. The first time a key is seen, it records the key's position in `combined` and pushes the term. Each later term with that key adds its `c` into the stored term. The map works, but every distinct bracket costs a node allocation and tree lookups. That is the overhead I want to remove without changing what comes out.

My plan is to sort a vector of indices by the same tuple key using `std::stable_sort`. Equal brackets end up adjacent, and within a group they keep input order, so the front of each group is its earliest index. One pass over the sorted order records, for every term, the index of the first term in its bracket. Neighbours count as equal when `!(prev < cur)`, which matches the equivalence the map used. A second pass in input order pushes each first-of-bracket term and remembers its place in `combined`. Every other term adds into that place. Because the first of a group always has the smallest index, its place is already set by the time the others reach it.

So the output order and the order of the additions match the map version, and the floating-point sums are bit-identical. `std::erase_if` still removes zero coefficients afterwards. Empty input passes through both loops untouched. Keys of -0.0 and 0.0 compare equivalent, as they did before, so they merge into the first one seen. `<numeric>` is needed for `std::iota`, and `<map>` can go once I confirm nothing else in the file uses it.

Tests should pin down several things: first-appearance ordering, sums accumulated in input order, cancellation to zero being erased, the ±0.0 merge, and empty input.